The plate-solve window gives no reason when a job fails. The "[Plate-Solve] " log has the cause: a camera in use, a console not paused, or a solve the index files could not match. The window itself only shows that nothing was solved, so a user has to dig through the log to find out why. The window should carry a status line saying why the last job failed, or where it solved.

A related fault: a relative interpreter path or client folder breaks once the client runs in its own folder. Such paths should work wherever the program was started.

Today ReadClientReply sets p.state back to 0 on a failure and logs the reason with the "[Plate-Solve] " prefix. Nothing keeps that reason. TPlateSolve exposes Solved(), the J2000 and date positions, and Header(), so the logic driving the window can tell that a job failed but not why. ExplainFailure also only logs its index-file explanation, which the window needs too. My plan is to add a `failure` string to TSolveProgress, filled alongside each logged failure, and a FailureText() accessor on TPlateSolve. I prefer this to parsing the log, and to adding an error code, because the log text is already the wording users read. ExplainFailure should return its text, empty when the reply names no indexes, so the caller can store it.

The logic layer keeps its own status line. When the job ends it writes "Solved: …" or "Not solved: " plus FailureText(), and falls back to "no solution" when the text is empty. The field stays empty while a job has not failed. The header comments need to say so, and that the reason is kept as well as logged.

Separately, the client starts in clientFolder. A relative interpreter such as "venv/bin/python3" would then resolve against the wrong folder. SolveInterpreter should make any setting containing "/" absolute before checking whether it names a folder. A bare name is left for a PATH lookup. Tests should pin down several things: FailureText for an index-range failure and for a reply without indexes, a relative interpreter path coming back absolute, a folder setting getting "python3" appended, and a bare name passing through unchanged.